When I type an output name in the router and press undo straight away, the undo does not act on my last edit, and a name typed just after an undo can cut the redo list. Pending names should land before undo and redo. A step renaming several outputs at once should be called "output names" in the history.

Right now EditHistory::undo checks canUndo and goes straight to the manager, and redo calls manager.redo directly. A name typed in a router row is probably held back until the pause ends, so it is not yet a recorded change when undo runs. Undo then takes back the step before it, and the late name arrives afterwards as a new edit, which cuts the redo list. The fix is a hook on the history, makePendingEdits, that runs at the start of both undo and redo. The window sets it to commit pending names on its content and clears it in its destructor. I prefer this to flushing from the keyboard handler, because it covers every path into undo, including menu items. Ending typing when the user clicks outside a text box is a separate window-side piece.

stepName currently names a step by its first param's describe(). When names typed in several rows go out together, that would name only one output. If there is more than one param and every one is an output name, I call the step "output names". A single output name still falls through to describe(). Tests should cover undo right after typing, redo staying available, and the grouped label.